Two benchmark programs each carry their own identical copy of the routine that reads the machine's load average from /proc/loadavg and the routine that touches a block of memory before measuring. The copies differ only in a comment and could drift apart. Both benchmarks should use one shared version so they warm memory and report load the same way.

Today this benchmark defines warmMemory and loadAverage in its anonymous namespace. warmMemory allocates the given number of MiB as volatile chars and writes one byte every 4096 bytes so the kernel backs each page. loadAverage reads /proc/loadavg, keeps the text up to the third space and returns the three averages. Another benchmark has the same two functions verbatim, apart from the comment wording ("every run" here, "every round trip" there). Fixing or tuning one copy would leave the other stale, and the two tables could end up reporting load differently.

I'll move both into a shared header under the benchmarks' common directory, in a renvo::bench namespace. Each file includes it and pulls the two names in with using-declarations, so existing call sites stay unchanged. Qualifying every call would work too, but using-declarations keep the edit small. The shared header probably needs its own includes for cstdio, memory and string instead of relying on what each benchmark already includes. It may also need inline definitions if more than one translation unit ends up linking it. Behaviour should not change: a load average line, or an empty string when the file cannot be opened, and the same page-touching loop. Both benchmarks should still build, and each should print the same load line as before.